When Windows logs off or shuts down while the program is running, the program does not end cleanly. Pending drawer requests are finished, but the display, the port driver and the notification-area icon are not released, and the diagnostic log never records "Ended". Windows may end the process as soon as it has answered the end of the session. The program should end the same way however it ends: drawers finished, displays and port access released, icon removed and the end logged. It should do this once, on a normal quit and on a session end alike.

Today the end of the program is spread over two places that do different things. On a normal quit, wWinMain returns from pump.Run(), calls server.intake.FinishDrawers with MainWindow::kFinishDrawersMs, clears the dialogs' owner, and only after the try block calls portAccess.ShutDown() and records "Ended". On a session end, MainWindow::OnEndSession (when wParam is not FALSE) only calls intake_.FinishDrawers and then application_.Quit(). As its own comment says, Windows may kill the process as soon as that handler returns. So on logoff or shutdown the port driver is never shut down, the display connection is never let go of, the tray icon is left to Windows, and the log has no "Ended" line. That makes a session end look like a crash when someone reads the log.

The cause is that the port shutdown and the "Ended" line live in wWinMain and nowhere else. I want one object, ProgramEnd, that owns the whole sequence. It finishes the drawers through the RequestIntake, lets go of the displays through the DisplayConnection, removes the tray icon and shuts down port access, and records the end in the DiagnosticLog. Both paths call it: wWinMain after the pump and OnEndSession before it quits. I could instead copy the ShutDown and log calls into OnEndSession. But that gives two lists to keep in step, and MainWindow would need PortAccess and more. The tray-icon removal and portAccess.ShutDown are shell and platform concerns, so I pass them in as a callback built in ShellPart. That keeps ProgramEnd in the server layer, knowing only the intake, the connection and the log. The five-second drawer wait moves with it, so kFinishDrawersMs leaves MainWindow.

The main edge case is running twice. After a session end, OnEndSession calls programEnd_.Run() and then Quit. If the process survives long enough, the pump returns and wWinMain calls shell.programEnd.Run() again. The second call must do nothing, so ProgramEnd has to remember that it has run. Otherwise we would see a second "Ended", a second ShutDown, and a second attempt to remove an icon already gone. Ordering in ShellPart matters too. programEnd is declared right after trayIcon, so the lambda that captures this can rely on trayIcon existing. mainWindow is built last and gets a reference to programEnd, which outlives it because members are destroyed in reverse order. The catch path stays as it is: it still records "Ended after an error" and returns 1 without the port shutdown, just as before.

Other code has to follow. MainWindow's constructor and header take a ProgramEnd& and include its header. wWinMain passes portAccess and log into ShellPart and drops its trailing ShutDown and log lines. DisplayRouter now takes the log as well, since faults in a control's code during display are to be recorded. The ServerPart construction passes log to it. I still need to check whether anything else refers to MainWindow::kFinishDrawersMs.

Tests for ProgramEnd should pin down the order: drawers finished with the five-second bound first, then the display connection let go of, then the callback, then "Ended" in the log. They should also check that a second Run adds no calls and no second log line. A MainWindow-level test of the end-session message should check that "Ended" is recorded and port access is shut down before Quit is asked for. For wParam FALSE, it should check that nothing happens.